Each module keeps its own header of modulation pin indices, so the amplifier's volume and pan pins are defined next to the amplifier while other modules' pins live beside their own code. The modulation side has no single place to see which targets each module offers, and the per-module lists can drift apart. Pin definitions should come from one shared modulation source that every processor and its tests use. The amplifier processor tests must keep checking the same behaviour (volume in decibels, equal-power pan, gain glide, silence flags, no allocation) against that shared definition.

Today the amplifier processor test pulls its pin indices from the amplifier's own pins header. It wires the volume and pan PinDoubles with kVolumePin and kPanPin through the rig's connectTarget. It also reads and writes the voice master's silence flags through the rig's bus as a plain member, both in the runOnes helper and in the silence-flag assertions. The processor's bind copies kPins into the binding, and process looks up dock.targetPins by those same two indices.

The pin lists are moving into one place under the modulation component: a pin_lists header that holds each module's pin list and a namespaced set of indices per module. The processor will build its binding pins from the shared amplifier list and index targetPins with the volume and pan constants from that namespace. The noise and multi-osc tests are moving the same way. Once the amplifier's local pins header is gone, this test stops compiling unless it switches too, so the change here mostly follows from that.

I could keep the old names working with a few using-declarations that alias kVolumePin and kPanPin onto the new constants. That would make this file's edit smaller, but the test would still hide which list it depends on, and a mistake in that list would stay out of sight. So I'll include the shared header and add a local namespace alias for the amplifier's pin namespace. Each connectTarget call then names AmplifierPin::kVolume or AmplifierPin::kPan, which says outright that the test uses the same indices the processor looks up.

The rig has changed as well. The other tests are being moved onto ModuleRig in place of their hand-built component-plus-runner structs. In this file, every use of the rig's bus, in the helper that seeds silenceFlags and in every EXPECT on silenceFlags, has to become a call to bus(). I still need to check ModuleRig to confirm it returns a mutable reference. The helper assigns through it, and the test relies on the processor leaving the flags untouched when it is silent. A copy would quietly break that check.

The behaviour under test must not change. The volume and pan case table, the one-millisecond glide, the silence-flag sequence and the allocation check all stay as they are. The delicate edge is the silence-flag test. With gate on, the flags are cleared even at zero gain. While released and still audible, they stay zero. After the envelope drops to zero, the first run still leaves them zero, and the second ends silent with kReleasedFlags set. A run seeded with flags 1 must leave them at 1, and a hard-panned voice with one audible channel keeps them at zero. If the shared indices were swapped between volume and pan, the dB/pan case table would catch it, because it drives the two pins with distinct values.

So the tests should pin down that connecting a target through the shared volume index actually reaches the processor's volume lookup, and the same for pan, and that the flag semantics read through bus() match what they were. I won't add new assertions. The existing cases already cover the mapping, as long as they compile against the shared definitions and pass without edits to their expected values.